If the disk returns an input/output error partway through an MP3 file, for example at a bad sector, the loader currently treats it like the end of the file. It reports a truncated MP3 with its tags filled in. A load that hits a read error should instead fail: no file format, no tags and no frame header. The same file, read cleanly, should still load normally.

Right now TMPEGaudio::LoadFromFile passes the file name separately to the ID3v2 reader, to the ID3v1 reader and to ReadStream, and ReadStream opens its own platform::File. A short read looks the same as the end of the file, so a failed sector quietly shortens the stream. The ID3v2 tag, which was read before the fault, stays populated. I want one opened File shared by every reader through ReadFrom(platform::File&). The caller that opens it can then check File::ReadFailed() once at the end and wipe everything through ClearFields. Checking for errors inside each sub-reader would be the obvious alternative, but it spreads the same check across many places and it is easy to miss one. The test doubles that implement LoadFromFile in the other test file have to move to ReadFrom as well.

The test has to place the fault where it matters. It uses SimulateReadErrorAt at tag.size() + 1000, so the ID3v2 tag reads cleanly and only the frame data hits the error. It should expect LoadFromFile to return false, FileFormat() to be "unknown", ID3v2()->Exists() to be false and FrameHeader().Found to be false. After resetting the simulation to -1, it should load the same object again and expect the title "Song". That shows the failure leaves no stale state behind and that the file itself is fine.